The raw-socket baseline that bench/clients/compare.py runs against a live Kelpmoor handles only one round per process: each seq or pipe round means a new process and a new connection. Every round therefore leaves the previous connection's turtle behind as a zombie, and the baseline has to clear the arena before it starts. That is not how the other clients are measured. I want the baseline to keep one connection open for several rounds, each asked for on demand, with each round's replies per second reported as soon as it finishes.

Right now `main` checks for four arguments and hands port, mode and seconds to `external_round`. That function connects, sends "C A\n" to free the slots held by earlier rounds' turtles, runs a single timed loop of sequential or `PIPELINE_DEPTH`-deep pipelined queries, prints one rate and closes. The "C A" call is only there because every round is a separate connection whose turtle becomes a zombie once the process exits. It also changes the arena behind the benchmark's back, and the rounds are not comparable to a client that keeps one session open.

I will make the function take only the port, connect once, and loop over lines of the form "seq|pipe SECONDS" read from standard input. Each line runs one round with the existing `call` lambda and prints one number. One connection means no zombies pile up between rounds, so the "C A" call is no longer needed and goes away. I could have kept the arguments and only dropped the clear. But each new connection would still leave a turtle behind, so a per-round process cannot avoid the zombies. Reading rounds from stdin lets the driver keep the process alive and decide the sequence of rounds itself. `main` will dispatch on `argc == 2`, and I will update the header comment and the function comment to match.

The driver reads through a pipe, where stdout is fully buffered. So after each `printf` I flush, or the driver would block waiting for a number that sits in the buffer. I parse with `scanf("%15s %lf")`: a mode longer than 15 characters is cut short, and anything that is not "pipe" runs as sequential, as before. End of input or a line that does not parse ends the loop; then the socket is closed and the exit status is 0. A lost connection still prints to stderr and returns 1 in the middle of the stream, so the driver has to notice that the process died rather than wait for another line.

compare.py probably needs a matching change: start the baseline once with just the port, write a line per round and read back one line per round. I still need to check how it invokes the binary today. Alongside this, the library client is moving to blocking reads with kernel-kept `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts, so both sides make one system call per read and the comparison stays fair.

A test should pin down the protocol. Feed two lines, such as a short seq round and a short pipe round, and expect exactly two numeric lines, each arriving before the next request is sent. On EOF the process should exit with status 0. The turtle count in the arena should not grow across rounds.